Writing a reading report at the end of each session stalls the session while it waits for the disk to flush the file. The report should be written the same way other files are, with the same content and file modes. Callers should be able to choose whether to wait for the disk or leave the write for later, so sessions keep moving.

Today WriteReadingReport builds the report bytes from ReadingReportLines, converting each line with toAnsi and ending it with "\r\n". It then writes them through its own QSaveFile and copies errorString into the error out-parameter on failure. That commit always waits for the data to reach disk, and the caller has no way to defer it. The project already has SaveFileContents, which takes a TFileAccess and a TFileSync. I would rather route the report through it than keep a second copy of the save logic. So I add a TFileSync parameter, pass TFileAccess::Shared, and return what SaveFileContents returns. With that, the QSaveFile include can go. I also reserve some space for the byte buffer, since a report is small.

Every caller of WriteReadingReport needs the new argument. The session code probably has to remember reports it wrote without syncing, so it can sync them later with SyncFileData. That part still needs a look. Tests should check that a deferred write gives the same bytes and modes as a waiting one: Shared keeps an existing mode, and Private gives 0600. They should also check that the old file survives a failure and that no temporary file is left behind.